When a JPEG that holds several pictures is rewritten (for example after a turn or flip), the extra pictures that follow the main image are carried over and the offsets in the multi-picture index are updated to match. Today those updates are written at the index position taken from the old file. If the rewritten file's index entries sit at a different place within its TIFF structure, the wrong bytes are overwritten and the real entries keep stale values. The extra pictures then point to the wrong place or seem damaged. The updates should land on the new file's own index entries.

In carryTrailer, I read the old multi-picture index through a TiffNumbers over the source. I write the new values through a second TiffNumbers over result, based at after.tiff. For each of before.count entries I compute one position, before.entries + 16·k, and use it for both the read and the write. That is correct only when after.entries equals before.entries. Nothing in this function enforces that: the new index is located separately into `after`, so its entries can start elsewhere relative to its TIFF base. In that case the first picture's size and the later offsets are written into whatever bytes happen to sit at the old position.

The fix is to keep two positions per entry. "was" is built from before.entries and is used only for reading the old offset and size. "is" is built from after.entries and is used only for writing into result. There is a second problem in the same struct. TiffNumbers holds a non-const QByteArray& so that put can write, which forces a const_cast on the source both here and in mpfIndexOf. I would rather make the struct a read-only view over const data and pass the target array to put explicitly. Then reading the source can never turn into writing it, and both const_casts go away. I considered a separate writer type, but one struct with a put that names its destination is smaller and makes the target plain at each call site.

The rest of the loop keeps its logic. An entry with offset 0 is the first picture, and its size is rewritten only when it equals sourceEnd. Other entries are shifted by where they sit in the trailer, and the function returns false if the new offset is not above 0 or exceeds 0xFFFFFFFF. The loop still runs to before.count and writes into the new index. Whether the new index is known to have at least that many entries needs a look where `after` is obtained. If it is not checked, writes past its real entries would be wrong too.

A test should use a multi-picture JPEG whose rewritten index entries start at a different offset from the original's. After carrying the trailer, the new index should show the first picture's size equal to the new main image's end. Each extra picture's offset should point at its bytes in the new file, and the bytes at the old entry position should be left untouched. A case where the positions are the same should keep passing as before.